When I change a slider while a processing stage is busy, the whole window freezes until that stage is done. Stages can take seconds, and during that time the UI thread does nothing. The cause is that each new processing request waits for the panel lock before it copies its parameters. Requests made during a stage should return at once and leave the window responsive. If several requests arrive while the lock is held, the newest settings must be the ones that end up applied, and an older snapshot must never overwrite a newer one.

Right now ProcessAsync takes a scoped_lock on criticalSection on the UI thread and copies the four parameter groups (Output, Glare, Blob, Mantiuk06) through the Update*Parameters calls. Only after that does it start the operation. A stage holds criticalSection while it works, so a request made during a stage blocks the UI thread for as long as the stage runs. The copy has to happen under the lock, because the stages read those fields. The only thing that needs to change is that the UI thread must not wait for it.

My plan is to try the lock with std::try_to_lock. If the lock is free, the copy happens immediately, as it does today. If it is busy, I store the snapshot in a small pending slot guarded by its own mutex, and the run copies it first under the panel lock. I considered having every run re-copy its own snapshot unconditionally. That fails on ordering: two queued runs could apply the older snapshot after the newer one. So I number each request with a UI-thread-only counter, record the last copied sequence under the panel lock, and only copy the pending snapshot when its sequence is newer. The pending slot keeps only the newest snapshot, which is acceptable because older ones are stale by definition. An immediate copy also clears a pending entry whose sequence is not newer than its own. Edge case: whichever run starts first applies the newer snapshot, and the later run finds nothing newer and copies nothing. The change-flag counters should keep working, since the copy still goes through the same Update functions.

Outside ProcessAsync, the header needs the new members and the two helpers, with comments saying which lock guards each field. RunProcessing takes the panel lock briefly at its start, before reporting progress, to pick up a pending snapshot. I also want to check the Qt test helper's RunUntil: passing a time limit to processEvents probably polls and takes a core from the run. A QTimer that wakes the loop every 5 ms while it sleeps in WaitForMoreEvents is a better fit.

The test should hold criticalSection on another thread and issue two requests, 0.55 then 0.65. Before releasing the lock, it records contrastFactor, and after the release it checks that the recorded value is still the old one; that proves neither request waited and copied. The holder must time out on its own, a minute at most, so a regression fails the test instead of deadlocking it. After both runs finish, the factor should be 0.65 and no log line should mention 0.55. Finally, with the lock free, a request for 0.45 should be copied before ProcessAsync returns.